Today a PLAY string that contains the X command or = in place of a number stops the program with "vantrun does not run PLAY's X" (or "="). In QBasic, such a string with no real variable behind it is just an "Illegal function call". The only genuine use of X and = is through VARPTR$, so that use is what should be refused by name. Any other string should raise the same illegal-call error that BASIC programs can trap.

Right now the music parser throws MusicError{true, "X"} when it meets X, and MusicError{true, "="} when a number is missing and = stands in its place. Machine::Do for PlayStmt sees `refused` and raises a BasicError naming the command, with ERR 5. That is wrong in two ways. A literal such as "X" followed by CHR$(3) and two CHR$(0) holds raw bytes, not a variable, and QBasic calls it an illegal function call. And the only way to really give X or = a variable is VARPTR$, which the reader probably already refuses by name as "vantrun does not run the VARPTR$ function". So I can drop the refused path completely. MusicError becomes empty, X falls into the unknown-command branch, Number throws a plain MusicError whenever no number is in range, the kIllegalFunctionCall constant goes away, and Do simply calls Fail("Illegal function call").

For tests, the music-language check that X and = are refused by name merges into the illegal list: "X", "CDX", "T=", "O=", "N=". In the sound statements tests, the X-with-bytes case and "T=" now expect "Illegal function call". I also add a reader test checking that PLAY "X" + VARPTR$(a$) is rejected with exactly the VARPTR$ message, so the case that matters still gets refused by name.